When a chart address is not built from a template, the symbol is put into it exactly as written. Symbols containing a blank, "#", "&" or "+" (for example "AT&T" or "BRK B") then break the address. The query value ends early, a fragment or a new parameter starts, or the site reads "+" as a blank, so the chart opens for the wrong stock or for none. Those four characters should reach the site as part of the symbol. Every other symbol, and every template address, should come out exactly as it does today.

Today `SymbolSlot::apply` returns the symbol untouched whenever there are no filters and no percent-encoding. That is the normal case for addresses that are not made from a template. When filters or encoding are set, an ASCII symbol is filtered and, if `percentEncoded`, encoded in one pass over a buffer sized one or three units per character. A non-ASCII symbol goes to `applyToAnyText`, which in the non-encoded case returns the filtered text as it is. So nothing stops a blank, "#", "&" or "+" in the symbol from ending the query value or changing what it means.

I don't want to percent-encode everything for these slots. That would rewrite addresses that work now, for example letters outside ASCII or other punctuation that sites accept as they stand. Instead I encode only the four characters that end or change the value, with a small predicate beside `isUnreserved`. The early return stays, but only when the symbol contains none of them. The one-pass loop then picks what to encode: everything but unreserved characters when `percentEncoded`, and otherwise only those four. Because those four are ASCII, the loop can take a non-ASCII symbol when there are no filters and no encoding. I send a symbol to `applyToAnyText` only when filters or encoding are set and the symbol is not ASCII. This means the buffer must always be three units per character. I also mask the high nibble before indexing the hex table, so a unit above 0xFF can never index past it.

`applyToAnyText` needs the same treatment in its non-encoded branch. After filtering, I run the value through a default `SymbolSlot{}` so the four characters are encoded there too. The default slot has no filters and no encoding, so it cannot recurse back into `applyToAnyText`. The header comment on `SymbolSlot` should state the new rule. An "&" now becomes "%26" before the address is written into an href, and the HTML writing may be changing too. I'll check that the two fit together.

Tests should pin these cases. "AT&T", "A B", "X#1" and "A+B" in a plain slot become "AT%26T", "A%20B", "X%231" and "A%2BB". A plain symbol without those characters comes back unchanged. A non-ASCII symbol with a blank keeps its letters and gets only "%20". A filtered non-ASCII symbol with "&" is filtered and then has "%26". Template slots with `percentEncoded` give the same output as before.